The table of malformed inputs for the point-cloud readers covers only a few PLY and LAS failure modes. Many of the readers' error paths are never exercised. These include a LAS header that declares itself smaller than its version needs, and PLY headers with unknown property types, orphan properties, list counts of floating type, unnamed properties, a missing format line, elements without properties, or no vertex element. Body problems such as negative list lengths, overlong numbers and truncated data are also untested. I want each of these to have a case that checks the reader rejects it with a clear, specific message, so that regressions in the diagnostics get caught.

The malformed-input table already pairs a file name, its bytes and an expected message fragment. It covers bad PLY encodings, a header with no end_header, non-finite coordinates and unsupported formats such as LAZ, E57 and hjp. Most of the PLY header-validation messages and the LAS header-size check have no case at all, so a reworded or dropped diagnostic would go unnoticed. I am adding rows instead of writing separate tests because the table already drives the reader and matches the message fragment. The readers' actual wording still needs a look to confirm each expected fragment, such as "property before any element", "list counted by a floating type" and "declares 200 bytes, less than the 227".

Writing every PLY header out in full would be noisy, so I am adding two short constants. One is the "ply" magic plus the ascii format line. The other is a single-vertex element with float x, y and z. Each hand-built case then only spells out the part it breaks. The LAS case reuses kLas12 and overwrites the 16-bit field at offset 94 with 200, using the existing `with` helper. That value is smaller than the 227 bytes a 1.2 header needs. Some inputs are shaped with care. The "noformat" case omits the format line but keeps a vertex element, so the missing format is the failure. "empty_element" puts a property-less face element before the real vertex element. "long" gives a 200-digit token. "short" ends with trailing spaces, which checks that whitespace is not taken as a value.

Each row should pin one diagnostic and trigger nothing earlier. For example, "novertex" gives its face element a property so that the "no properties" check does not fire first. Apart from the fixtures the reader itself is untouched, though if a message turns out to differ, the reader or the fragment has to agree.